The error messages from the report command-line options are vague. Someone who passes --header, --font, --output or --format pdf without --report gets one lumped message that lists several options and does not say which one they actually gave. The same goes for a csv/report clash, for a mismatch between --format pdf and --output, and for a bad --font value, which does not echo the value. Each message should name the one offending option, and for --font the value given, so users can fix their command at once.

Right now readReportOptions folds --header and --font into one headerOrFont flag. When --report is absent it reports a fixed sentence, "--header, --font and --format pdf go with --report", whenever any of header, font, output or a pdf format is present. That sentence doesn't even mention --output, though output triggers it. The csv case and the pdf/output mismatch each use one symmetric sentence for both directions. The --font check says "expected 0|1|2|3" without showing what was typed. The cause is that the checks compute booleans and throw away which option tripped them.

I'll write a small helper in an anonymous namespace that walks "header", "font", "output" in that order and returns the first one set as "--name". If none is set it returns "--format pdf" when the format is Pdf, and an empty string otherwise. The caller then builds "<option>: only with --report". I prefer this to spelling out four if-branches because the order is explicit in one place and adding an option means one entry in the list. headerOrFont goes away, but output still drives the later pdf check. I'll split that mismatch check on output: "--output: only with --format pdf" or "--format pdf: needs --output FILE". The csv message becomes "--format csv: --report prints text, json or pdf". The font message gets the value appended in quotes.

Edge cases: with several report-only options, only the first in that fixed order is named. An empty --font value shows as ''. Tests should pin each message exactly: each option alone without --report, the priority order when several are set, csv with --report, each direction of the pdf/output mismatch, and a bad font value echoed. Any existing tests that match the old strings probably need updating.